The scripted HTTP test server stops reading a request at the blank line after the head, so any request body is never read or recorded. It also answers every connection with the same fixed reply. That makes it useless for testing code that posts data, or that needs different answers to different requests. The server should read each request whole, body included, up to its Content-Length. It should record heads and bodies. A test should be able to supply a handler (as a std::function taking the request and returning the reply) that picks the reply per request, while the fixed-reply constructor keeps working as it does now.

Today `HttpResponder::Answer` loops on poll and read until `request.find("\r\n\r\n")` succeeds, or until the deadline of `kRequestTimeoutMs` passes or the wake pipe fires. It pushes that text into `m_requests` and answers from the single `m_reply` the object was built with. A client that sends a body after the head is cut off: whatever bytes happened to arrive in the same read are kept, and the rest is never read. Every connection gets the same status, headers and body. That is fine for download tests, but tests that send a request body need two things: the body itself, to assert on, and answers that depend on what was asked.

For reading, I keep the existing loop and only change when it stops. The stopping test becomes a small lambda. It finds the end of the head and is satisfied only once the buffer holds the head, the four terminator bytes and the number of body bytes the head announces. To get that number I parse Content-Length from the head. I start from the first "\r\n", which skips the request line, and walk line by line. For each line I take the text up to the next colon as the name and compare it case-insensitively. The value goes through `strtoul`, which skips the leading space after the colon. If the header is missing, the length is zero, so requests without a body behave exactly as they do now. The case-insensitive comparison is already inside `NamesHeader`, so I pull it out into a shared helper rather than write it twice. Chunked request bodies are not handled. That is probably acceptable for a test server, but tests must send a Content-Length.

For choosing the reply, an `HttpHandler` (a `std::function` from the request text to an `HttpReply`) fits best. An alternative would be a list of scripted replies consumed in order, but that cannot react to the request content, and a handler can still express a sequence if a test keeps a counter. The handler runs on the responder's own thread, which the header comment must say, since tests capturing state need to know. Both public constructors delegate to a private one taking a reply and a handler, so the socket setup stays in one place. `m_handler` is const like `m_reply`. When a handler is set, its result is stored in a local and bound through a const reference; otherwise the reference points at `m_reply`. Everything below, including `closeWithoutReply`, the optional Content-Length, and `stallAfter`, then reads from that reference instead of `m_reply` directly. This avoids copying a large fixed body on every connection.

The recorded request now includes the body, so the comment on `Requests()` changes to say heads and bodies. Existing tests that compare recorded heads still need a look. Their requests probably carry no body, so the text should be unchanged, but anything asserting on exact content should be checked.

Edge cases: a client that announces more bytes than it sends now keeps the server waiting until the deadline or a stop, as a slow head already does. A head with a line lacking a colon makes the colon search run into a later line. Finding no colon at all ends the scan with length zero. The whole head is re-parsed on every loop iteration, which costs nothing at test sizes.

A test should post a body, possibly split across several writes, with a Content-Length header in unusual case, and check that `Requests()` holds head and body whole. Another should use a handler that returns different statuses depending on the path, and confirm each client sees its own reply. A plain GET against the fixed-reply constructor should still behave as before.